The test helpers are scattered and duplicated. Several test files define their own PrintTo overloads, wire-line helpers, recording log sinks and QCoreApplication bootstrap. Two different fixtures are both called LinkRig. I want one shared set of helpers that each test includes piecemeal, and fixture names that don't clash, so tests stay consistent and can be linked together.

At present this header pulls in everything through one catch-all LinkTestSupport.h and defines a fixture named LinkRig. The core tests have a second, different LinkRig with its own LinesLog and PrintTo copies, and other test files repeat PrintTo for QString, QStringList and QByteArray. Two inline structs with the same name but different bodies in one test binary would break the one-definition rule. The repeated PrintTo overloads can also drift apart. I'll split the support into small headers: QtPrinters, RecordingLog, StepPrinter and WireLine. Each test includes only what it uses. This fixture becomes SequencerRig, and the simulator-backed one becomes CoreLinkRig.

Since RecordingLog now offers count(), the rig's count should delegate to log.count(line) rather than reaching into log.lines. Every user of LinkRig in the sequencer tests has to be renamed. The pty tests drop their local app() and ensureApp() helpers, so something else, probably the test main, must create QCoreApplication before they run. That still needs a look. The existing tests passing unchanged, including the gtest failure printouts, is the check.